The messages module still builds its info window out of a widget dialog and needs a full QApplication to do it. Callers and tests also reach through a raw dialog pointer. The info window should go through the platform message presenter like the other dialogs, and callers should only need to ask whether it is showing.

Right now ShowInfoWindow keeps a static QPointer<tDlgInfoEx>, creates the dialog with QApplication::activeWindow() as parent, and pumps events. InfoWindow() hands out that raw pointer. That ties the messages code to widgets: it includes dlginfoex.h, and haveWidgets() checks for a QApplication. Every other dialog already goes through platform::messagePresenter(). So I will move showing, closing and the shown-query for the info window onto the presenter as well. UpdateInfoWindow becomes a call to ShowInfoWindow. The presenter then has to handle the "already open, just update the text" case itself. CursorGuard can drop to QGuiApplication.

InfoWindow() gets a bool query, InfoWindowShown(), in its place, so callers cannot touch the dialog directly. Any other callers of InfoWindow() still need a check. In the port list test, the spy source now records whether the window is shown during Probe, and the test asserts that it is no longer shown afterwards. That pins down that UpdateComPorts opens the window during probing and closes it again when done.